The main window assembles the core of a session (settings, job list, run and player state, skin face, progress, file adder) by hand, and the command-line tool has to wire the same objects on its own, so the two can drift apart. The window's start and stop commands should go through the run logic the command-line tool uses. Closing the window during a conversion also stops the run without a word, leaving a valid but shortened last file. The user should be told which file was cut short. During a run, the file list should keep the entry being converted in view.

Today Tfm_main holds its own SettingsStore, RunState, PlayerState, SkinFace, JobList, JobEditor and ConvertProgress as members. It builds them in its initialiser list and then creates a FileAdder in the constructor body from the job list, editor, run state, player state, AudioFileRead and the seams. The Stop command and FormCloseQuery both call m_progress.StopConversion with the SkinFlag from settings when a run is converting. That wiring exists only in the window. A command-line front end that wants the same behaviour has to repeat it, and any difference becomes a bug that shows up in one front end and not the other.

I will put all of these objects into one shared holder, the Workbench, which also carries a RunControl. The window then owns only that. The Workbench takes AudioFileRead, AudioFile2write, AudioTransform21 and the seams by reference. Those members must be declared before it in the header, and I will note that in the member comment. The public accessors keep their names and return the Workbench's parts, and I will add one for the run control. That way tests and dialogs that reach in through jobList(), runState() and the others keep working. I could keep the members and just add a RunControl beside them, but then the window would still be the only place the pieces are joined. Sharing the holder is what keeps the GUI and the CLI the same.

Split, Start1, Join, Join1, Stop, Stop1 and Stop2 will be registered against the run control in a separate registerRunCommands. The old stop lambda in registerCommands goes away, and registerCommands has to call the new function. The other commands only need renaming from m_jobs, m_editor and the rest to the Workbench's members. The run control and the file adder both ask for playback to stop. I will connect those requests to StopPlayback with Qt::DirectConnection, because the player must release the reader before the run or the adder opens it. StopPlayback returns early when nothing is playing; otherwise it stops the player, closes the reader if it is open, and clears Playing and SeekDragging. The run control's request to focus the file list also scrolls to the first selected row, so a long list keeps the current entry visible.

Closing is the subtle part. FormCloseQuery cannot wait for the run, because the run unwinds later, inside the command that started it. So the close will set m_closedDuringRun and call the control's StopConversion. While that flag is set, each outputWritten path is collected. runFromCommand clears the flag and the list before the run starts. After the run returns, if the flag is set and the list is not empty, it shows one information message naming the files, then clears both again. A close with no run in progress never sets the flag. A run that ends normally leaves the flag unset and shows nothing. Saving settings on close still reports a KorvexError and still lets the window close.

FormShow and BindSkin keep the same steps in the same order and only change where they reach, for example m_bench.store.LoadSettings and m_bench.skin.setPosition. The lv click, the memo visibility signal and both fileListFocusRequested signals move to the Workbench's job list, editor and adder. I still need to check that the Workbench builds FileAdder with the same dependencies the window used to pass in.

Tests should cover several cases. Closing mid-run produces exactly one message listing the written files. A normal run or a plain Stop produces none. The Stop menu and skin commands reach the run control. StopPlayback releases the reader and clears both player flags before a run opens the file. The accessors return the Workbench's objects.